Running the report against a results database with millions of records is slow and memory-hungry. The report pulls every matching record into memory, hash columns included, only to count them by lot, image, station, position, operator, start hour, result and reason. For yields, the database should do the counting itself and hand back only the groups, each with its record count. The report must come out the same as before. When the report verifies the chain or shows one serial's history, it still needs the full records.

Today PostgresStore::Read takes the lock, connects, and builds "SELECT id" plus every column from InsertColumns. It appends " FROM records WHERE true" and adds one positional condition for each non-empty filter field: lot, station, serial, and the since/until bounds on start. It then runs the query with " ORDER BY id" and turns every returned row into a RecordRow. The report path calls Read whatever it wants, so a yield report over a large lot pulls every record, chain hashes included, across the wire and into a vector, only to group them in memory afterwards.

What I want is a second way to read that asks the database to group. The shared SQL helpers gain a summary select over the report's nine keys, with start cut to its first 13 characters (the hour), plus count(*) and a GROUP BY on all nine positions. ResultsStore gains a virtual Summary that by default just returns Read, so the file store keeps working unchanged. Each database store overrides it, and every resulting RecordRow carries the report keys in its values and the group size in count. RunReport picks Summary unless it is verifying the chain or has a serial filter, because both of those need the individual records.

The filter logic must be identical for Read and Summary. A group count that disagreed with the records over something like the until bound would be a quiet, bad bug. Rather than copy the conditions block, I'll move it into a private template Select(select, filter, suffix, each) on PostgresStore. It connects, appends FROM/WHERE and the conditions with $n placeholders numbered by how many arguments are present so far, runs the query, returns Fail("cannot read the records", ...) on error, and calls each(result, r) for every row. Read becomes a callback that fills RecordRow as before. Summary becomes a callback that reads the nine key columns by position and parses the trailing count with stoull. I'm using a template callback instead of returning the Query so that the result's lifetime and the per-row loop stay inside one place. The SQLite store gets the same shape around its Statement.

One behaviour shifts a little. Read no longer reserves rows up front, since the count isn't known before the callback runs. That costs nothing that matters. Connect now happens inside Select, still under the caller's lock, so the error path gets the connect failure back as a Status.

There are edge cases. A NULL column comes back as empty text from result.Text, so a group with a missing reason or operator gets an empty value instead of no entry. Read, by contrast, skips empty values. The report has to treat those the same way, and that is exactly what the equality test below checks. Start is grouped by hour, so whatever the report derives for "day" and "hour" must come only from the first 13 characters. count(*) comes back as text in Postgres and as an integer in SQLite, which is why each store parses it its own way. GROUP BY positions 1 to 9 depend on the select's column order matching kSummaryColumns, so the two have to stay in step.

For tests, the strongest check is that MakeReport over Summary gives the same ReportJson as MakeReport over Read for the same store, across lot, image, station, position, operator, day and hour. The existing Postgres concurrency test should build its report from Summary and still see the same passed total and per-station rows. I also want a filtered case, for example lot only, to confirm the conditions apply the same way in both paths.